When a take is paused by a spoken command, the spoken word itself stays in the recording. A spoken stop already ends the take where the word began. A spoken pause should likewise leave the word out, and a later stop should still end at the right point.

Today PauseRecording only toggles the channel between paused and playing, so everything captured up to the pause stays in RecordLength, including the word that asked for the pause. StopRecording already takes an `earlier` duration and works out the end mark from the capture clock. So I'll give PauseRecording the same optional `earlier`. After pausing, when the channel really reports paused and the capture clock is valid, it trims RecordLength back to the clock minus `earlier`, never below the header. Once the take is paused no further blocks arrive, so the trim can't be overwritten.

The catch is that the capture clock still counts the trimmed sound. StopRecording's mark would then land too far along after a resume. I'll keep a running `soundCut_`, reset in StartRecording, and subtract it in both places. The test pauses at 2 s with 500 ms back and expects 1.5 s of sound. It then resumes and stops a second later, expecting 2.5 s of sound, not 3.